Today the input-method server can only serve clients that reach it over D-Bus. Every session is opened by a bus caller, and the controller's actions always go back to that caller as targeted signals. We now want an IBus front door that runs inside the same process. It should use the same controller factory, drive sessions directly, and receive the controller's actions through its own callback. Those in-process sessions must not be reachable by any bus client. The key-handling rules, such as caps-lock tracking and the recognised event mask, must behave the same for both kinds of session.

Right now `IMKServer::openSession` takes only the bus owner. It builds the `IMKTextClient` with a lambda that wraps each controller action in a `QDBusMessage::createTargetedSignal` aimed at that owner. It also always adds the owner to the service watcher. The logic for Activate, Deactivate and HandleEvent sits inline in the virtual object's message handler. That handler updates the client state, calls the controller, sets `capsLock_` from the event's modifier flags, and checks the event type against `recognizedEvents()` before asking the controller. None of this can be reached without a D-Bus message.

An in-process front door, such as the IBus engine bridge, needs exactly these behaviours, with a different way of delivering actions. I don't want it to build fake bus messages or duplicate the event rules. So I'll move the per-session operations out of the handler into server methods that take a `Session&`. I'll make `activate` and `deactivate` static, since they touch only the session, and keep `handleEvent` a member because it writes `capsLock_`. The bus handler then just unpacks its arguments and calls these methods, so both paths share one definition of "recognised" and of caps-lock tracking.

For delivery, `openSession` gains a `Sender` parameter. When it is empty, the session gets the existing bus signal sender, which I'll pull out as `busSender(owner, id)`. A local session is one with an empty owner. A D-Bus caller always has a unique name, so `session(id, caller)` can never match an empty owner, and that keeps local sessions out of the bus's reach without a separate flag. The watcher must skip an empty owner, or we would register a meaningless watch. `openLocalSession` is just `openSession(QString(), send)`.

The public id-based calls are `activate`, `deactivate`, `handleEvent`, `menu`, `textClient`, `controller` and `closeSession`. Each goes through `localSession(id)`. That lookup returns null unless the session exists, has an empty owner, and has a controller. An unknown id, or a bus client's id, therefore does nothing: `handleEvent` returns false, `menu` returns an empty list, and the accessors return null. This matters because the front door must not be able to touch or close a bus client's session by guessing an id. The controller check also guards against a factory that returned nothing.

Other things that need updating: the header declares the new public block, the private two-argument `openSession`, `localSession` and `busSender`. The D-Bus "Open" path passes an empty sender. Menu handling in the bus path stays as it is, since it also records `lastMenu` and serialises items. The local `menu` just returns the controller's list. The IBus front door is then built on these calls.

The tests should check several things. Opening a local session on a started server yields a non-null text client and controller. Activating with a state reaches the echo controller, and its actions arrive in the supplied sender rather than on the bus. Handling an event answers as the controller does. A bus client calling methods with that session id gets nothing back, because its unique name never equals the empty owner. Closing the session removes it. Separately, an id-based call on a bus-owned or unknown id should be a no-op.